Strings whose heap-allocated buffer ends up with length zero are never freed, because reference counting treats every empty string as the shared empty sentinel. Empty strings should be counted and released like any other, so that code creating many empty strings does not leak memory.

Right now `Retain` and `Release` use `rep->length` as the test for "this is the shared `nullRep`". `nullRep` does have length zero, but any other `Rep` that comes out of `Alloc` with length zero (probably from concatenating or slicing down to nothing, though the exact paths still need a look) fails that test as well. `Release` then never decrements its count or calls `std::free`, and `Retain` never increments it, so the block leaks. The fix is to compare the pointer against `&nullRep` in both places. Checking for a sentinel `refs` value would be more fragile. Both helpers must change together, or the counts will stop balancing.

I am also writing the `float_text` format as `%.17lg`. For printf, `l` has no effect on `g`, so the text it produces stays the same.

A test should build a zero-length string through a path that allocates, copy it, destroy both copies, and confirm it is freed exactly once. It should also confirm that default-constructed strings still never free `nullRep`.